On the parameter-configuration page, the only way to log a device in or out, or to connect a channel's video, is the tree's context menu. That menu also offers every command whatever the item's state, so it shows Login on a device that is already logged in and Connect Video on a channel whose device is offline. We want a visible login/logout control beside the device tree that follows the selected item. Double-clicking a device should log it in, and double-clicking a channel should connect its video. The context menu should offer only the commands that make sense for the item's current state.

Today PopupFor picks the device menu or the channel menu from record->work.itemKind and returns it unchanged, so every action is always visible. Nothing else reaches login: the tree only connects customContextMenuRequested. To fix the menu, I'll walk the popup's actions by their data and set each one's visibility and enabled state. Login shows unless the item is logged in, and it is disabled while logging in. Logout shows only when logged in. Connect Video shows unless video is already up, and it is enabled only when the parent device's logonState is kStateLoggedIn. Disconnect Video shows only in the video state. Toggling visibility on the shared menus is simpler than building a menu per item, and the tests can read the result straight from PopupFor.

For the button, I'll add a QPushButton under the tree, give it a control id, and turn off autoDefault. It needs a helper that climbs from the current item to its top-level device. The button's text and enabled state have to follow both currentItemChanged and the model's dataChanged, because logon state probably lives in item data. ApplyTexts needs to refresh the tooltip and the label. A double-click on a device that is already logged in must not log in again. Tests should check the menu contents per state, that the button is disabled with no selection, that login works from a selected channel, that the text flips after the notification, and that logoff and both double-click cases behave as described.